Several source and test files have lines that run past the project's column limit, including the instantiation of the TrailingBytes test suite across its compression formats. The code should be reflowed to fit the limit, so that it reads cleanly and passes formatting checks, with no change to what any test or function does.

The TrailingBytes suite is instantiated with its arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the ::testing::Values list far to the right, so each TTrailFormat entry, such as the Bzip2 one with its "Unexpected end of bzip2 data" message, becomes a very long line. I will break right after the opening parenthesis and indent each argument, Formats and TrailingBytes, the Values list, and the naming lambda, by one level. That gives back the width that the alignment used up. I could instead split each TTrailFormat across lines, but that scatters the table and makes the rows harder to compare. The four formats (Gzip, Bzip2, Xz, Zstd), their commands, numbers, messages and the name lambda stay the same.

The same clean-up applies elsewhere. Some long expressions are easier to read once split into named locals, such as the expected "ignored" notice, the stage timing prefix, the substring start, and the pointer to the first non-zero byte in SkipZeros. Nothing needs a new test. The existing suite should still produce the same four parameterised cases with the same names and results.